While a motion command (goto, grasp, release, home) is waited for, the gripper lane still wakes on a fixed interval to look at the motion and the link, which costs needless wakeups. A final answer that arrives very quickly, before the wait has started listening, is missed and only noticed at the next interval, which slows the reply. I want the wait to sleep until the motion's final answer, a lost link, gateway shutdown or the motion timeout, with no polling. A fast answer must never be lost, and a motion cut off by a lost link should reply promptly with the link error.

Today `Motion` starts the motion itself (`start_move`, `start_grasp`, `start_release` or `start_home`) and passes the started `krm::Motion` to `Await`. Only then does `Await` clear `FMotionAnswered` and set `FMotionAwaited`. It then loops: it checks `motion.done()` and the deadline, and waits on `FMotionWake` for at most `MotionCheck` (250 ms) for `FMotionAnswered` or `FEnding`. `MotionAnswered` ignores every packet while `FMotionAwaited` is false. The library's own wait is left for the end, where it should return at once.

This has two costs. A final answer that arrives between sending the command and arming the flag is dropped, and if it gets through it is wiped by the reset. The lane then learns of the end only from `motion.done()` at the next 250 ms check. Also, the periodic check is the only way a lost link reaches the wait, so the lane wakes four times a second for the whole motion even though nothing has happened.

I will make `Await` own the start of the motion. It will take the `TCliCommand` and call a small helper, `StartMotion`, which picks the library call from the verb, with home as the default. Before sending, it snapshots a monotonically increasing `FMotionAnswers` under `FMutex`. `MotionAnswered` will increment that counter on every final motion answer, without the awaited flag, which goes away. The wait becomes a single `wait_until(deadline)` whose predicate is `FMotionAnswers != answers || FLost || FEnding`. Because the snapshot comes before the send, any answer to this motion changes the counter, however fast it is, and the race is gone. A boolean reset after sending could not offer that. Keeping the old poll at a shorter interval would only shrink the window and add wakeups. The deadline is now taken after the start, just as before.

With the poll gone, a lost link has to wake the motion wait itself, so the link handler in `WatchLink` will also call `FMotionWake.notify_all()` after setting `FLost`. `MotionCheck` and `FMotionAwaited` drop out of the header, and the comments there change to describe the counter. `Motion` becomes simpler. Home with a non-default direction still goes out raw through `CMD_HOMING` and is timed directly. Every other case goes through `Await`. The code after the wait stays the same: it issues STOP at the deadline with TimeoutError, and uses the interrupt check on shutdown.

Edge cases. The counter counts final answers to any motion, so a late final answer from an earlier motion could wake the wait early. As far as I can tell that is harmless, because the library's wait that follows still blocks until this motion is really done, but it is worth a look. If `FLost` is already set when the wait begins, it returns at once, which fits, since the motion then fails anyway. Pending answers still leave the counter alone, because the `E_CMD_PENDING` filter stays.

For a test, the end-to-end restart case should start a slow goto on gripper b (position 0, speed 5). It should wait for a state with the Moving flag, then stop the simulator and expect the command's reply to carry `E_NOT_OPENED` within the wait limit, along with the offline status and `link_lost` event. That pins down that a motion ends with the link rather than with the motion timeout. A fast motion that returns promptly would cover the race as well.